On the lens wizard's last step, after the lens is saved, the leading toolbar button still says "Cancel". That suggests the save could be undone, and nothing is left to cancel. It should say "Close" on that step. Back and Cancel stay as they are on the other steps.

Today toolbarLabel returns "Back" for Review and Name and "Cancel" for every other step, so Done gets "Cancel". On Done, toolbarAction already returns Exit::Finish, which reports the saved lens without opening it. So the behaviour is right and only the word is wrong. I'll change the label only and leave the action alone. I'll rewrite the label function as a switch over every WizardStep instead of chaining another ternary: Review and Name give Back, Done gives Close, and Describe and Analyzing fall through to Cancel. Listing each enum value lets the compiler warn if a new step is ever added. In the header I'll update the comments on Exit and on toolbarLabel so they name Close.

Tests that expect "Cancel" on Done have to follow. That means the done row in the toolbar data table and the wizard test that checks the lensWizardBack button's label, which I'll rename to closeOnDoneReportsWithoutOpening. The title-centring check after Save should look for "Close". The tests should pin down that the new label still leads to Finish and still emits completed once with the saved lens.